Stopping a script, closing its window or leaving the IDE only ends the perl interpreter's process group, so anything the script starts in the background, especially a child that moves to its own process group or session, keeps running. The run also counts as over as soon as the interpreter is reaped, even while such a child is still working. Stop should end every process the script started, and the run should last as long as any of them lives. Input-files runs should also no longer inherit an earlier run's request, and $0 should name the script's saved file.

Today the slot starts the interpreter in a new session and process group. "Alive" means started and not yet reaped, and terminate() kills that process group and waits, bounded, for the reap. A background child that stays in the group is killed, but one that calls setsid or changes its process group escapes. And because aliveness follows only the interpreter, the slot looks finished while a leftover child may still be writing to the output file. Killing the group harder cannot fix this, because the escaped processes are no longer in it. So I want a keeper process in its own session, with the interpreter in a process group of its own underneath it (platform/RunSupervisor.h). The keeper can track all descendants, report the run as alive while any of them lives, and end them all on terminate(). startScriptProcess switches this on with superviseDescendants in ChildProcess::Options. The header comments for the start, for "alive" and for terminate() need to say the same thing. One point I still need to check is how the debug session's terminal and controlling-terminal fds behave when the keeper, rather than the interpreter, owns the session.

Two smaller faults ride along. In input-files mode with a non-empty list, no request variable is set, so the child picks up whatever an earlier start set. Every start will now set its own method and query or body, and will put them into the child's environment directly instead of relying on shared state. I will remove a variable whose value holds a NUL rather than pass it. Also, $0 is the temporary copy's path, which breaks FindBin and dirname($0). A new scriptFile field carries the saved file into writeTempScript, and "" means untitled.

Tests should pin down these cases: terminate() ends a grandchild that called setsid, the slot stays alive while a background child runs after perl exits, an input-files run sees its own QUERY_STRING and not a stale one, and $0 equals the saved path.